The Plymouth theme pictures, the logos widened back to 640 x 400, are written at every boot and read only once, at shutdown. Compressing them costs too much time: runs with a picture background get noticeably slower. They should be written uncompressed, and other PNG output in the program should keep its compression.

WritePicture opens a TReplacingFileStream and calls SaveToStreamAs with "png", so the PNG writer compresses with whatever level it normally uses. These files are short-lived. They are made at boot and consumed once. Even zlib's fastest level adds about a quarter to a run with a picture background, and it saves only about 160 KB. I want stored, level-0 output for just these pictures. The PNG writer now passes pg::PGPNGCompressionLevel to png_set_compression_level, so I can set that shared setting to 0 around the call.

The level belongs to the library, and other writers probably rely on its default. So I save the old value, set it to 0, and restore it on both the normal path and the exception path, rethrowing the exception. Because the setting is a global, this only holds up if nothing writes a PNG concurrently. That still needs a look. A test should check that a picture written this way uses stored deflate blocks and still decodes to the same pixels. It should also check that PGPNGCompressionLevel has its previous value afterwards, including after a write that throws.